PostSharedBlock calls CreateFileMappingW directly. Tests cannot see the arguments it passes when it creates a section: protection, size and name. Nor can they make creation fail or report an existing section on demand. We want tests to be able to watch and control section creation, then put the real call back afterwards.

Today PostSharedBlock builds a name with FormatSectionName and calls CreateFileMappingW with INVALID_HANDLE_VALUE, PAGE_READWRITE and the computed size. It returns false on a null handle and checks GetLastError for ERROR_ALREADY_EXISTS. All of that is hard-wired to the real API, so a test cannot pin the exact size or name requested. It also cannot drive the null-handle path or the collision path deterministically. The file already injects the section number through g_sectionNumberSource, with a setter in which null restores the default. I'll follow that same pattern for a creation function: a global pointer defaulting to CreateFileMappingW, plus a setter that falls back on null. I prefer this to a wrapper class because it matches existing style. The header needs the pointer type with the WINAPI calling convention so CreateFileMappingW fits exactly.

Tests should pin several things: the protection, size and name passed through, and a false return when the stub returns null. They should also cover a stub that sets ERROR_ALREADY_EXISTS and check that a retry takes the collision path. Finally, they should check that passing null restores the real call. A stub probably needs to set the last error itself, since the caller reads GetLastError afterwards.